Downloads currently run their HTTP transfers on each worker thread, and each worker uses its own per-thread network manager. A shared slot gate only limits how many transfers run at once and in what order. I want every download transfer to go out through one place that keeps that order and that limit. When a transfer's turn comes, it should be skipped if its chapter is no longer wanted. Shutting down the queue should also offer a choice: either drop the operations still waiting, as it does today, or let the ones already added run first.

Right now `VEXODownloadTransferGate` is a mutex and condition variable inside the operation queue. When a worker takes an operation, it enters the line with its sequence. `acquire` blocks until the operation is first in line, fewer than `m_max` slots are held, and no earlier operation holds a slot with a lower rank. The `TransferSlot` returned by `transferSlot` releases the slot when it is destroyed. The actual HTTP work happens on the worker thread itself, through the HTTP client's per-thread manager, as the header comment states. So the ordering is correct, but the network activity is spread over as many threads and managers as there are workers. The gate also has no hook for dropping a queued transfer whose chapter has since been stopped.

I plan to replace the gate with a `VEXODownloadNetwork` object that owns one network thread. The worker loop installs a per-thread blocking runner through `HttpClient::setThreadBlockingRunner`. That way, every `runBlocking` call an operation makes on the worker is handed to `context.transfer`, which forwards the sequence, the current rank and the `stillWanted` callback to the network. The worker then waits for the result. Operation code keeps calling the HTTP client as it does now. The alternative was to teach every operation to post its own requests to another thread, which would have touched every download path.

`TransferSlot` changes meaning. It no longer blocks or holds a counted slot. It records the rank and `stillWanted` on the context for as long as it lives. It reports held unless the network is already stopping, and its destructor resets `m_rank` to 0 and clears `m_stillWanted`. The in-line ordering and the rank rule move into the network's `mayTransferLocked`. That check now also guards against an empty `m_inLine` before it dereferences the first element, which the old gate did not do. `enter` and `leave` keep their role. `leave` now also asks the network thread to pump again, because a later operation's request may have been waiting behind the one that just ended. A context built without a network still returns a held slot at once. Operations run by hand have no runner installed, so they probably keep transferring on their own thread.

Shutdown gains a `runWaiting` flag. When it is false, the behaviour stays as before: the waiting list is cleared and running operations are cancelled. When it is true, the queue sets `draining`, and the worker loop breaks only once `waiting` is empty instead of breaking as soon as `stopping` is set. Shutdown then calls `network.stop(timeoutMs)` in place of the old `gate.stop()`. The network's `transfer` returns a cancelled result when it is already stopping. I need to look closely at how that interacts with operations drained after `stop`, so I don't end up assuming they can still reach the network.

The worker removes its runner with an empty function after its loop ends. That way nothing later on that thread is routed to a network that may be gone. Callers of `shutdown` need checking for the new parameter. The header comment also has to describe the new meaning of the slot. Other callers of `transferSlot` that know a chapter can be stopped should pass a `stillWanted` callback.

Tests should pin several things:
- Transfers from several workers leave in adding order.
- No more than the configured maximum run at once.
- A higher-rank transfer waits for lower-rank transfers of earlier operations.
- A transfer whose `stillWanted` returns false at its turn does not go out.
- Shutdown without `runWaiting` discards waiting operations and cancels running ones.
- Shutdown with `runWaiting` lets workers take the operations already added.
- A worker blocked in a transfer comes back with a cancelled result when the network stops.